The help window only ever shows the English pages of the help folder, even when the program runs in another language. A player who runs in German should get the German help where a page has been translated, and the English page wherever it has not. Links inside a page should behave the same way, so reading in German does not drop back into English once a link is followed, and a translated page can link to an untranslated one and back. The help should also refuse to show pages from a language folder that is not one of the player's languages.

Today HelpViewer builds a topic's URL straight from the folder and the page file name, which is always the English page. HelpBrowser::loadResource accepts an HTML resource only when it is a local file whose directory is exactly the help folder. Any other file gets the "could not be read" problem page. A page in a subfolder such as help/de would be refused even if something pointed at it. So there is no place for translations, and no place where the choice of language could be made.

I want the translations to lie beside the English pages, one folder per language code (help/de/scoring.html). I'll add a free function, LocalHelpPage, that walks the player's languages in order. It returns the first <folder>/<lang>/<name> that exists as a file, and falls back to <folder>/<name>. Reaching "en" in the list stops the search, because English is the top folder itself. The codes come from the environment, so I only accept a code that starts with a letter and contains neither '/' nor '.'. That keeps "..", "de/.." and the empty string from ever forming a path. Making this a plain function lets a table test cover the ordering without a window.

Links are the harder part. A German page links to "playing.html", and if that page is untranslated the English page should show. Once on the English page, its relative link "index.html" would resolve to the English contents, which is wrong for a German player. Rewriting every href seemed fragile. Instead I'll override doSetSource in HelpBrowser and pass every source through a LocalPage helper. It resolves a relative link against the current source, checks that the result lies in the help folder, and maps it by file name only, through LocalHelpPage. It keeps the fragment, so "scoring.html#x" lands on the anchor. Anything outside the help folder, such as external links or pictures, passes through unchanged. Back and forward go through the same path, and ShowTopic should probably build its URL through LocalPage too.

The folder check in loadResource becomes InHelpFolder. It accepts the help folder itself, or a folder directly inside it whose name is one of the player's languages. An Italian page therefore stays unreadable for a German player even when it is named directly. The browser needs to hold the languages, so I'll give it SetLanguages. HelpViewer gets a second constructor that takes a language list for tests, and the old constructor delegates with UiLanguages() from platform/Language.h.

There is a question about topic numbers and titles: a German page carries its own help-context meta, and the window title reads the German title. The index is still read from the top folder, and the Topic() of a translated page should match the English one, so the test gives each translated page the same context number.

The tests build a temporary copy of the built help with a German index and scoring page and an Italian keys page. A case table pins the language order, the fallback to English, "en" before others, an empty list, a missing page, and the rejected codes. A viewer test with {"de","en"} covers:
- following a link by Tab and Return from German to English, and setting sources back into German;
- keeping the fragment;
- not picking Italian;
- Back;
- a topic with no translation;
- the refusal of it/keys.html.

A last test sets LANGUAGE to de_DE.UTF-8, C and empty, checks that the default constructor follows it by the document title, and restores the variable afterwards.